UTF-8/UTF-16 conversion on Windows is written several times over. The console argument reader, the file store and the dialog code each carry their own helper. The copies differ in small ways. Keep one shared conversion that all of them use, so the behaviour is the same everywhere and there is one place to fix.

On Windows, `commandLineArguments` gets the wide argv from the shell and converts each entry with a private `utf8` helper. That helper calls `WideCharToMultiByte` with a length of -1, so it works on null-terminated input, and then it trims off the terminator. The file store has its own `toUtf8`, which takes a `std::wstring` with an explicit length. It also has `toWide`, which rejects invalid UTF-8 through `MB_ERR_INVALID_CHARS`. The window code includes yet another header, "windows/text_utf.h". I want a single header, "files/text_utf16.h", with `korval::narrow` for wide-to-UTF-8 and `korval::widenExactly` for the strict direction. Putting it under files rather than windows lets the file store use it without depending on UI code.

Here I drop the anonymous namespace and call `korval::narrow(wide[i])` on a raw `wchar_t*`. That means `narrow` probably needs overloads for both pointers and `std::wstring`, since the file store passes `found.cFileName` as well as `words`. I still need to check that an empty argument still produces an empty string, and how lone surrogates are handled. A test should cover both of those, plus non-ASCII arguments round-tripping to the same UTF-8 as before.